The Segment-ANS coder and the PAR1 lane coder write and parse the same per-segment framing: a stored/coded mode byte, a u32 length, then the payload. Each does this with its own private constants and its own copy of the validation and truncation checks. The framing and its checks should live once, in the shared rANS code, so both coders accept and reject exactly the same streams. The on-disk format and the error messages must stay as they are.

Right now encodeSegmentAns writes each segment by hand. For an empty coded result it pushes kStored, the u32 length and the raw input slice; otherwise it pushes kCoded, the coded size and the coded bytes. decodeSegmentAns repeats the reading side by hand. It checks that five head bytes remain and loads the mode and the stored length. It rejects a mode above coded, a length of zero, a length above rawBytes, a stored segment whose length is not exactly rawBytes, and a coded segment that is not shorter than rawBytes. It then checks that the payload is present. The PAR1 coder declares its own kStored/kLanes pair for the same layout. Two copies of a format rule will drift apart.

I'll put an append helper and a head reader into the shared tables header next to readAnsTable, with the two mode constants and the 5-byte head size. The reader takes the caller's bad-head message, so "Segment-ANS: Ungueltiger Teilblockkopf." is still what Segment-ANS throws, while truncation keeps the common kTruncatedStreamMessage. It advances pos only to the payload and leaves skipping the payload to the caller, which records the offset. A static_assert ties each coder's own head-size constant to the shared one. PAR1's decoder probably needs to switch to the reader as well; that still needs a look. Tests should cover a zero length, an oversize length, a stored segment that is short, a coded segment equal to rawBytes, a mode of 2, a truncated head and a truncated payload, and each should produce the same message as before.